When "Para.dat" refuses a save, pressing OK or F2 in the settings window still closes it. This happens when a reader on another connection holds the file or when a write fails. The sums window and the overview are told that settings changed, and the typed input is lost. The refused save should be reported, and the window should stay open with the input so the user can save again.

Today Bestaetigen only stops for an entry whose picture rejected its text. After that it calls ParameterSpeichern unconditionally. It then applies the keyboard mode and posts EVENT_EinstellungenGeaendert to THREADSUMMEN and EV_Sized to THREADANZEIGE. ParameterSpeichern currently returns nothing, so a failed write can't stop that sequence. The rest of the save path is being reworked alongside this. It now rolls back on the first failed write, shows the "Fehler beim Speichern in der Datei \"Para.dat\"" message itself, and has ParameterSpeichern return false.

Here I only need to return false from Bestaetigen when the save fails, before TastaturAnwenden and the posts. The message is already shown, so I don't add another one or move focus. Returning false presumably keeps the window open, as it does for a rejected field. I also update the comment above the function to mention the new case. The test should hold the file with a reader and press OK. It should then check for one message, an open window with the typed text, no posts, and an unchanged file. A second OK should then save the input and notify the sums window.